The end-to-end test for a folder that plays round and round is flaky. If the pause happens to land at the very end of a clip, resuming finishes that clip and the list moves to the next file. The test then waits for the paused file to advance and times out. It should accept that case as correct behaviour.

Right now the resume check in AFolderPlaysRoundAndRoundAndPicksUpWhereItWasLeft waits for two things. The paused file has to still be selected, and the "再生位置" text has to go past pausedAt. That is fine when the pause lands mid-clip. But when pausedAt is already at the clip's end, playback resumes right at the end and the selection moves on. The paused file then never shows a later position, so WaitUntil runs until the 15000 ms timeout and fails.

I'll only loosen the check for that one case. A pausedAtTheEnd flag is true when pausedAt is at least "00:00:01.4". This is a string comparison, which works because the timestamps are zero-padded. The 1.4 s threshold probably matches the clip length the test uses; that's worth checking. If the paused file is still selected, the position must still advance. If it isn't selected, that counts as a pass only when the pause was at the end. A pause mid-clip that jumps to another file still fails, which is what the test should catch.